The simple ShareOut overload, which takes a plain per-index task, wraps every call in a seated-task adapter even when nothing is shared and the calling thread runs all tasks itself. That serial fallback should just call the task for each index directly, so single-threaded or nested calls stay cheap.

ShareOut(threads, tasks, task) always builds a SeatedTask lambda that forwards to task(n) and ignores the second argument. It then tries TheHelpers().TryRun when threads and tasks are both above 1 and we are not already inside a shared task. If that is skipped or returns false, it calls RunAlone with the wrapper. So the common serial path pays for a std::function built around a capturing lambda, and then an extra indirect call per index, all for a seat number the caller never reads. I want the wrapper built only inside the branch that actually hands work to the helpers. The fallback becomes a plain loop calling task(n) for n from 0 up to tasks.

Whether RunAlone does anything beyond running the indices in order still needs a look, for example seat bookkeeping or setting inSharedTask. If it does, the direct loop must keep the same behaviour. Tests should check that each index from 0 to tasks−1 runs exactly once on the calling thread, in order, when threads is 1, when tasks is 0 or 1, and from inside a nested shared task. They should also check that the multi-threaded path still covers every index.